The resolver now retries a truncated UDP reply over TCP, but the checks still compare it with dig told to keep the cut UDP reply as it came. For the large and signed ANY answers, the comparison therefore holds the whole TCP reply against a partial one. The comparison should follow dig's own TCP retry, while the cut UDP reply stays checkable on its own.

Right now Dig always runs dig with +noedns +notcp +ignore, so a truncated answer is reported as it arrived over UDP, with the TC bit set and the sections cut short. ExpectSameAsDig compares the resolver's flags and records against that output. Since the resolver asks again over TCP when it sees truncation, its answers for shapes like big.example.test ANY or signed.test ANY are the whole set, and they can no longer match dig's cut reply. The fix is to let Dig optionally drop +ignore. Without that flag dig retries over TCP by itself, and +notcp still keeps the first attempt on UDP.

I'll add a parameter, retryOverTcp, and default it to false in the header so that other callers keep the UDP-only behaviour. ExpectSameAsDig will pass true. The Truncated flag then reflects dig's final reply, and it should line up with the resolver's header after its TCP answer. In the shape test, truncation is better asserted through whether the resolver answered over TCP. For truncated shapes the test should also call Dig without the retry and check two things: that the UDP-only reply is truncated, and that its answer differs from the resolver's full one. The signed apex passes over type 48 too, now that the keys arrive over TCP.